When two MIDI devices have the same name, the flash command cannot be pointed at one of them by anything stable. A position changes with plugging order, and the names are equal. The port listing should show each port's ALSA address (hw:C,D,S), and --in/--out should accept that address in place of a name, so that equal devices can be told apart.

Today runFlash picks its ports through choosePort, using only the names, the --in/--out text and the copy number. All digits means a position, anything else an exact name, and with nothing given it pre-selects the name for copy `instance`. Equal names such as "Velmora" and "Velmora (2)" follow the order in which the driver finds them, so nothing pins a given piece of hardware. The driver can give an address per port, so I read it into PortLists next to each name, with an empty entry where the platform has none. choosePort gets an optional addresses vector, defaulted so that other callers keep working. runFlash passes inputAddresses and outputAddresses. It still skips the choice for a device path, where there is one port each way.

An address match comes first and is exact. An empty wanted string must never match a port without an address. I put addresses in the listing in parentheses and add nothing when an address is empty. A test should pin down the listed form, a match on hw:2,0,0, -1 for an address that is not listed, and -1 for an empty string.